The delay range in the parameters window is always fixed: the plot uses whatever minimum and maximum delay the user typed. When a design's group delay falls outside those numbers, or fills only a small part of them, the delay curve is clipped or flattened. The user then has to guess better limits by trial and error. I want an option in the delay range section that lets the plot choose the delay range itself and shows the chosen values in the two delay boxes. Typing a delay limit by hand should switch that option off, so that a range the user types is the one the plot keeps.

The parameters window now has two delay line edits, delayMinBox and delayMaxBox, in the ranges form. Settings() reads them into PlotSettings and Load() writes them back. Nothing in the window can ask for an automatic range. Load() is the plot's way to push values back, for example after a scale switch or a zoom, and it is documented as signalling no handler. The delay range is a plain pair of strings that flows one way from the boxes unless the plot rewrites everything.

I will add a checkbox, automaticDelayCheckBox, labelled "Automatic delay range", as its own row under the two delay boxes. Its state goes into a new PlotSettings field, automaticDelay, in Settings(), and it is restored in Load(), just like the grid checkbox. The field has to exist in PlotSettings. The plotting code also has to act on it, computing the range from the evaluated delay curves and writing it into the settings. That happens outside this file and still needs checking there, along with wherever ShowDelayRange gets called after a repaint.

To show the chosen range I could call Load() with the repainted settings, but that rewrites every box and radio group. It could also clobber text the user is typing in another field, such as the segments box. So I will add a narrower ShowDelayRange(). It returns at once when automaticDelay is off. Otherwise it sets each delay box only when its text differs from the new value, which avoids needless setText calls and keeps the cursor stable.

The rule that typing unchecks the option uses QLineEdit::textEdited and not textChanged. textEdited fires only on user edits, not on programmatic setText. So ShowDelayRange and Load can fill the boxes without turning the automatic mode off, while any keystroke in either box clears the check. I will connect both boxes in one loop, next to the existing RadioGroup connections.

There are edge cases. Load() with automaticDelay true followed by a repaint should keep the check on. Typing the same text that is already present still unchecks it, which is fine because the user asked for a manual range. Tests should establish several things. Settings() reflects the checkbox. Load() restores it. ShowDelayRange changes the boxes only when automaticDelay is set and leaves them alone otherwise. Calling ShowDelayRange or Load does not uncheck the box. A simulated user edit of either delay box does uncheck it.